A saved game in progress is replayed from its seed and the typed lines, but nothing records which dice it was made with. Now that the dice's algorithm changes, an old save would replay with different fights. Such a save should be set aside as belonging to another story, not replayed wrongly.

Today storyHashOf reads the story's bytes through readStoryBytes and returns "fnv1a64:" followed by the hex of their fnv1a64 hash, or an empty string when the bytes can't be read. That fingerprint is what marks a kept game as belonging to this story. It covers only the lines, though. The random source is moving from std::mt19937 to PCG32 with our own mapping, and the header now carries DICE_VERSION for exactly this purpose. Without it in the fingerprint, a save made with the old Mersenne Twister would match and replay with other fights.

The simplest fix is to append ";dice" and std::to_string(DICE_VERSION) to the hash string. Whatever already treats a mismatched fingerprint as another story then sets old saves aside, and I don't have to add a separate field to the progress file. The empty result on a read failure stays as it is. Every existing fingerprint stops matching, which is intended. I still need to check whether other code parses this string or compares it with a bare "fnv1a64:" prefix. A test should pin the format and show that a save carrying the old bare hash is set aside, not replayed.